The collector's "list=" statistic depends on a counter that lives in the Array natives. That makes the VM collector depend on the natives layer. The count of array cells added should live with the VM's value-cell accounting, so the collector and the tests can read it without reaching into the natives. What users observe must stay the same.

Today natives::ArrayCellsAdded returns a file-local cellsAdded counter. ArrayAdd and ArrayInsert bump that counter, and GCStatistics reads it to compute "list=" as cells added minus ValueCellsFreed. That pulls the natives header into the collector. The allocated and freed counters already sit in the value-list code, so I'm moving this counter next to them. It gets declared in vm/value_list.h as CountArrayCellAdded and ArrayCellsAdded. The natives call the increment function and no longer touch the counter directly. Exposing a raw mutable global would have been another option, but a function keeps it consistent with ValueCellsAllocated and ValueCellsFreed.

This test file then drops the natives:: qualifier, includes vm/value_list.h, and switches from compiler/rtti.h to vm/rtti.h, which matches the other moves. The ArrayCellsAreCounted test should still pin down that one add plus one insert raises the count by exactly 2, and that set adds nothing.